Horizontal alignment in the HTML view is passed around as bare integers. In IndentManager::AddFloat, 1 means left and 3 means right. For images, 3 means left and 4 means right. These clashing magic numbers are easy to mix up. Alignment should be expressed with named, type-checked values so callers cannot pass the wrong code.

Today AddFloat takes an int side and pushes a left entry for 1 and a right entry for 3. Any other value, 2 included, adds nothing. PlaceFloatingImage checks ObjAlign against 3 for left and 4 for right. So the same word "left" is 1 in one place and 3 in another, and the header comment has to spell out the codes. TSection's alignment, the list item constructor and the builder's justify_ use the same int convention: 1 left, 2 center, 3 right. I'll switch AddFloat's side parameter to the HorzAlign enum from the alignment header, which the header now has to include. Image alignment gets its own ImageAlign enum rather than sharing HorzAlign, because image values carry a different meaning. A centred float still adds nothing.

Every caller has to move with it. That includes the TSection constructor, TUListItem and the builder's center/div handling, where AlignValue now returns an optional that falls back to the current justification. The tests need updating too. They should pin down three things: left and right floats push the edges exactly as before, Center leaves RightEdgeAt unchanged, and text alignment cases produce the same LineLeftX values.